A read-only password typed wrongly in the options window is saved without any check. Nothing reports the database's refusal until later. On OK, a changed read-only login should be tried on a fresh connection before anything is saved. A refusal should be reported with the database's error. The user should then be able to try again, or get the old settings back.

Today the options OK compares the entered DSN, TNP and write UID against what the lists were filled with. It takes new connection values only when one of those changed or the lists are unfilled. A new read-only UID or password is therefore never tried. An open connection also keeps the login it was opened with, so even a refill would not show the refusal. I want a check that applies the connection settings and runs a trivial query through RunStatement: a COUNT(*) on the prefixed LIBRARY table. On a std::exception it shows "Severe problem encountered while signing on with the read-only signon:" followed by ErrorNumberAndText, and it returns false.

ValidateAndSaveOptions has to detect a read-login change against FilledReadUID/FilledReadPWD and create a fresh reader before calling this check. On failure, the existing try-again question follows. Answering No, or Cancel, must restore the connection last checked and not an earlier failed one. The tests should pin the exact message text, the reader counts, and that the old password stays in the file.